User-facing strings of the extension are scattered across the binding and arrays sources as inline literals. These include the panic text, module name and docstring, the subinterpreter error, NumPy capsule names and failure messages. That makes them hard to audit, keep consistent, or reword. The module's `__version__` is also hardcoded rather than taken from the build. I want every interface text kept in one place per component and referred to from there, with identical behaviour otherwise. The boundary header should also stop pulling a whole namespace into every file that includes it.

The boundary header declares its own `kNativePanicText` constant. `run_guarded` uses it in two places: as the panic message when a std::exception other than InternalFailure escapes, and as both report and panic text for unknown exceptions. The header also has `using namespace python;` at namespace scope inside `corvalinth::binding`. Every includer of the header therefore gets `PyErrValue`, `PyResult`, `PyStatus`, `Unit` and `ok_status` unqualified, which leaks names silently. The module init code follows the same literal style for its name, docstring, subinterpreter message and `"KMeans"`, and the arrays code does the same for capsule names and module paths.

I'll move the panic text into the binding's shared texts header and reference it as `texts::kNativePanic`. I'll drop the using-directive and qualify every python name in `run_guarded` and `dealloc_boundary` with `python::`. Keeping the directive would be less typing, but a using-directive in a header is exactly the kind of implicit coupling this cleanup targets. Files that relied on it transitively will need their own `using` or qualifications. The module source already has its own `using namespace python;`, but other binding sources still need checking. The thread setup header has moved under `runtime/pool/`, so the include path changes. The `runtime::prepare_calling_thread` call itself stays the same.

The panic message text should stay byte-for-byte identical after the move. Failure paths are otherwise unchanged: InternalFailure is still reported with its own `what()`, bad_alloc is still rethrown, and `PyErr_WriteUnraisable` still fires when dealloc fails. A test should raise a non-InternalFailure std::exception through a guarded entry point. It should check that the Python exception carries the same panic text as before, and that `__version__` matches the build-provided `CORVALINTH_VERSION`.